The C16 row encoder writes its runs and terminator straight into a caller-sized buffer. The only promise about that buffer is a comment saying the row "fits" in rowBound(width) bytes, and nothing checks it. If the bound formula or the run-splitting ever disagree, debug builds should fail loudly at the point of overflow, not corrupt memory without a sign. Release behaviour and output must stay the same.

Today encodeRow walks a row of 16-bit values. It splits it into runs that alternate between transparent and colour, each run capped at MAX_RUN_LENGTH. For each run it writes a header word, length shifted left by one with the low bit marking colour. Colour runs then write their values. A zero word ends the row. The caller sizes the output with rowBound, which is 3*width + 4 + 2*(width / MAX_RUN_LENGTH). Nothing in encodeRow ties what it writes to that figure. The contract lives only in prose, so a change to the cap or the header layout could run past the buffer without being noticed.

I want debug assertions that state the invariant locally. I'll compute rowEnd = p + rowBound(width) on entry and mark it [[maybe_unused]] so NDEBUG builds don't warn. Before each run I'll assert there is room for the header, the run's values when it is a colour run, and the terminator still to come. That means 4 bytes plus 2*length for colour, or just 4 for transparent. Before the final put16 I'll assert 2 bytes remain. Checking each run, rather than once at the end, catches the overrun before the write happens. This needs <cassert>. A test should encode rows that stress the bound under a debug build: all colour, alternating single pixels, and widths at, and just past, multiples of MAX_RUN_LENGTH.